Removing an item from the project gives no status report, so the status bar says nothing and the user cannot tell whether anything went. Adding items already reports what was added. Removing a file or folder should report in the same style, for example "Removed 1 file from the project." When nothing was removed it should say "No files were deleted from the project."

Today `TFormOrvoEd::RemoveFromProject` calls `project->RemoveItem(item, nullptr, true)`. On success it marks the project modified, refreshes the actions and returns 1. On failure it returns 0. Neither path writes a status message. `ProjectsShowAdded`, by contrast, builds the add messages. I would rather not copy its wording tree for removals, so I'll move it into a shared helper that takes the count, whether the items are folders, and whether this is a removal. `ProjectsShowAdded` then just forwards to it, with the add messages kept the same. I have to read `item->IsFolder()` before calling `RemoveItem`, because the item may not be valid afterwards. The report should go out on both outcomes, so a removal that does nothing still says "No files were deleted from the project." The early return for subfolders of live folders keeps its own error message.

The test should cover three cases. Removing a file reports "Removed 1 file from the project." and removing a folder reports the folder form. Both return 1, and the item is gone afterwards. File items are named by their full path, so the lookup has to match on the suffix. An item the project does not hold returns 0 and gives the "No files were deleted" text. Clearing the status message before each call keeps a stale message from passing the check.